When a simulation export writes the parallel-line file, any failure to create its folder is silently ignored. The user only sees a later, vaguer write error. Also, if the run stops partway, the user is not told which files were already written. The folder failure should be reported plainly and the run stopped. Each file that is written should be remembered so the stop message can list it.

Today PARLINE1 checks write protection, then calls std::filesystem::create_directories on the sink's parent folder and discards the error_code. It then writes the TKOPMAC lines and returns whatever sink.commit gives back. If the folder cannot be made, the user only learns that the file failed to write, not why. Nothing records that this file was produced. The other writers (commitInFolder, the plot commit, VAST_CTL) get the same treatment, so this file should follow the shared pattern rather than invent its own.

I'll call makeRunFolder with ui and s.texts, so a failure is told to the user and PARLINE1 returns false before committing. After a successful commit I push sink.path() onto s.exportWork.writtenFiles, which runStopped now uses to list the written files. On a failed commit nothing is recorded. One open question is whether makeRunFolder creates nested folders the way create_directories did, since the other callers used create_directory; that still needs a look. A test should check that a blocking plain file in place of the folder gives a told failure with no write, and that a successful run adds the path to writtenFiles.